Computing a transition probability together with its derivatives in t and alfa means repeating the same exponentials for each call. I want the shared factors computed once per (t, alfa), with results identical to today. Separately, the choice of the eigenvector column in cal_Eign can leave no column selected when no singular value falls within the threshold. It should always pick one.

Today pij, dpij and dpij_alfa each take (i, j, t, alfa), and each probably recomputes exp(t*alfa*wr[k]) for k = 1..20 on every call. Likelihood code that needs all three for many (i, j) pairs at the same branch length pays that cost many times over. I plan to add pijFactors, which fills e[1..20] once, plus _e variants that read those factors. I keep the originals rather than change their signatures, so other callers stay as they are. The _e forms have to match the originals bit for bit: same guards, same order of operations. A test should compare them across several i, j, t and alfa, including edge values of t and alfa. The factors depend on the current model, so they go stale after the next cal_Eign, and the header comment needs to say that.

Separately, cal_Eign picks the null column of svdv by looking for a singular value within the threshold. If none qualifies, the column is probably left unset. I will pull the choice out into nullColumn so it can be tested on its own. It takes the last k whose value lies strictly within the threshold of 0. If no value does, it falls back to the smallest value, and among equal values the first one. Tests should cover several qualifying values, none qualifying, and ties. cal_Eign then needs to call nullColumn.